When the test history file (results.db) is damaged, saving a test result fails. The user gets a "没能保存到测试记录" message, and every later result is lost the same way until someone repairs the file by hand. A damaged history should instead be set aside whole under results.db.damaged and the user told once. The new result should go into a fresh history, so nothing is lost and nothing is silently overwritten.

Today, when results.db holds garbage, the result window still shows and one message says the record could not be saved. The damaged file stays exactly as it was, and the test checks that its bytes are unchanged. That leaves the user stuck: every later test hits the same wall. A history that is unreadable but movable should be renamed to results.db.damaged, kept byte for byte, and followed by a new database that takes this result. The case where a folder sits at results.db is different. Nothing can be moved aside there, so it should keep the old refusal text. The store-level test drops its "damaged" refusal row for the same reason. The history window and the hostile-file tests treat FIFOs, /dev/zero links and folders as refusals with their true reason, so only real damage triggers setting aside.

In this test I split the expectations by folderInPlace. In that case the message still names results.db and says "没能保存到测试记录". In the damaged case the message names results.db.damaged, that file holds the original garbage, and exactly one record is stored. The bank stays untouched in both cases. The message may arrive after the window shows, so I call settle() before counting messages, and I still expect exactly one.